The relay fuzz target checks what the GGA override does to the bytes, but nothing fuzzes the new reading of the receiver's latest position from the bytes sent upstream. That reader must give the same answer however the stream is cut into blocks, and must never report a position off the globe. The fuzzer should enforce both, because hand-written unit tests only cover the inputs someone thought of.

Today the fuzz target takes the fuzzer's output string, splits it into reads, and checks the relay. With the override off every byte passes unchanged, so whole and output agree. With the override on and no pause, the result does not depend on the cuts. With pauses, every upstream position sentence carries the override position. The position reader is new. It takes blocks with Take, holds at most one sentence from its "$", and exposes Latest as an optional GeoPosition from the last GGA with a fix. It gets unit tests with hand-computed degrees and a loop over every single cut point, but a single cut over one fixed stream cannot explore odd splits, partial "$" heads or binary bytes the way the fuzzer's reads do.

I am adding a property to the header comment and checking it right after the no-pause checks. I feed output whole to one reader and the same reads one by one to another. Both must agree on whether a position exists, and when one does, the latitudes must match. Latitude serves as a cheap witness that the same sentence won. The position must also satisfy fabs(latitude) ≤ 90 and fabs(longitude) ≤ 180. I write these as negated ≤ comparisons so that a NaN fails too. This needs cmath and the reader's header. The reader's own parsing of each field stays pinned by the unit tests.